Segmental autocorrelation re-reads the file at the correlation bin width and pools the selected segments. While it runs, nobody can cancel it. It also redraws the correlation curve after every stretch it pools, not once at the end. On large files this blocks the user, and the repeated redraws waste time. The pooling should run as a cancellable job. A cancel must leave the channel's correlation slot exactly as it was, with its earlier kind, source name, curve title, segment table and no new lag data. Nothing should be shown. On success the curve should be drawn once, when pooling has completed.

Today `runSegmentalAutocorrelation` holds a WaitCursor and works directly on the channel's CorrelationResult. It sets `result.kind` to `correlationSegmentalAuto` before anything else, calls `loadForCorrelation` with no progress, and then prepares and pools stretches into that same slot. The existing test expects `showCorrelationCurve` three times for three stretches, so the curve is redrawn as each stretch is added. A cancel therefore has nowhere to hook in. If one were added halfway, the slot would be left half-rewritten.

I'm moving the work into a `poolSegments` helper that takes a Progress, wraps it in WatchedProgress for the load, and returns 3 when `watched.cancelled()`. It runs through `platform.runJob`, and messages are deferred so the worker doesn't show dialogs directly. It still writes `result.kind` first, which means the caller must probably hand it a working copy and commit it back only on success. Otherwise a cancel would still leave the kind changed. Showing the curve moves to after the job, so it happens exactly once.

For the tests, I'm changing the existing pooling test to expect a single `showCorrelationCurve`. I'm adding a test that fills slot 0 with a recognisable earlier state, then sets `cancelJobAfterSteps` and runs the command. It asserts that kind, source name, curve title and segment count are unchanged and that `lags` is still empty. It also checks that no curve was shown, `resultsShown` is still false, and no dialog appeared. This file loads in one piece and pools too quickly to give a second step, so only 0 steps applies. The FakePlatform needs `runJob` and `cancelJobAfterSteps` to drive this.